When a quoted-printable body labelled ISO-2022-KR is relabelled to EUC-KR, two cases go wrong. If the body ends in a soft line break, the re-encoded text loses it and gains a line end the original did not have. If soft line breaks split the Korean designator across slices as small as a byte or none, the designator is missed and the part is left unconverted. Both cases should convert, and the output should end exactly as the input did.

Inside DecodeInPlace, the callback passed to DecodeSlices keeps the last DESIGNATOR_SIZE - 1 bytes of each slice in `seen`, so that a designator straddling two slices can be found. But it always replaces `seen` with only the current slice's tail. A slice of one byte, or of none, therefore discards the bytes carried over, and a designator spread over three slices is never matched. Soft line breaks in quoted-printable produce exactly such short slices. I want `seen` to keep the last keep bytes actually read. When a slice is at least that long, take its tail. Otherwise keep the tail of `seen`, which already holds the carried bytes plus the head of this slice.

The second problem is in Recode. When the result is 2, PutRecoded re-encodes the decoded text, and the encoder probably ends its output in LF, so a trailing "=" disappears. I will check before decoding whether the body ends in a soft line break, skipping trailing CR, LF and spaces. I will add that check as a helper next to DecodeQuotedPrintable, and then write "=" after the recoded text. Base64 bodies skip this check. The tests should pin down the trailing "=B0=A1=" case, and also a designator split over three quoted-printable slices that decodes to "=B0=A1".